In the test textShownWithoutPathIsRefused, the two expected error messages each spell out the full sentence "give the object a name (setObjectName) or mark a text the code makes itself with WindowTexts::keepCodeText". That makes the expectation long and hard to scan. If the wording changes, both copies must be kept in step. The test should state that shared text once and should check exactly the same messages as it does now.

Today the loop runs the tree with no arguments and then with --check. Each time it expects exit code 1 and compares the lines containing "error: " against a hand-written list of two messages. The messages differ only in the object described: the unnamed QLabel showing "Site rank >:", and the QCheckBox chkPAD showing "PAD Polling". The prefix "error: frmOptions shows a text without a path: " and the advice about setObjectName and WindowTexts::keepCodeText are copied twice, and the line breaks fall at different points in each copy. Other test files are being tidied in the same spirit, folding duplicated pieces together.

I'll add a small local lambda that takes the object description and returns prefix + description + suffix. The expected list then becomes two short calls. I'll keep QCOMPARE on the filtered lines directly, so the order and the count of errors are still pinned down, and the strings produced must match the current ones character for character. That includes the escaped quotes and the "; " before "give". Nothing outside this test needs to change.